Starting the main window takes noticeably longer than it should. A good part of that time goes to fetching the toolbar and menu icons for New, Open, Save, Output and About from the desktop's icon theme. The program should draw these five icons itself, so startup no longer depends on the theme lookup. The icons should still look right on scaled displays.

At present `CMainFrame::BuildMenus` takes `style()` and calls `standardIcon` five times. It asks for `SP_FileIcon`, `SP_DialogOpenButton`, `SP_DialogSaveButton`, `SP_FileDialogDetailedView` and `SP_MessageBoxInformation`. Each call can lead to a search through the desktop icon theme, and those searches are a noticeable part of startup. The project already draws its own pictures, such as `GroupPicture` and `LoadFolderPicture`, so I add `ToolIcon` next to them in the same way. It paints a page, a folder, a diskette, a worksheet and an "i" in a circle on a 16-unit grid. Each is painted at 16 and at 32 pixels and both go into one `QIcon`, so a scaled display gets a sharp pixmap. Keeping the style icons and just caching them would still pay the lookup once at startup, which is the cost I want to remove.

Once the calls are gone the `QStyle` include is no longer used here, so I drop it. I also leave a short comment saying why the icons are hand-drawn. The actions, their tooltips and the order they go on the toolbar stay as they are. A test should check that `ToolIcon` returns a non-null icon for every enum value with pixmaps at both 16 and 32 pixels, and that each of the five actions carries an icon.